The shared password dialog always pulls in the password-quality meter and its word list. It calls the meter directly to rate what is typed in encrypt mode. Because of that, every program that uses the dialog links the meter, including one that only ever asks for a password to open an archive and never rates one. That makes such a program bigger than it needs to be. Each deliverable should be able to use the dialog without carrying the meter. Programs that create encrypted archives should keep the same quality bar as today.

Today the dialog code includes the quality header, and its rate helper calls checkPassword with kDialogPasswordPolicy. That direct call ties the meter, and through it the word list, to anything that links the dialog. The OpenDialog state also defaults its ids to kExtractorPasswordDialog. So the dialog code cannot be built without naming a deliverable's settings, and through them the meter.

Per-program #ifdefs would duplicate the dialog code's build logic, so I won't use them. I'll move the meter choice into the per-deliverable ids record. PasswordDialogIds gets a function pointer, rate, that takes the ANSI bytes and returns the quality. A new rateDialogPassword, in its own source file, wraps checkPassword with the dialog policy. kExtractorPasswordDialog and kPluginPasswordDialog point at it. A new kExtractorDecryptDialog carries the same template and control ids but a null meter.

The dialog then calls g_open.ids.rate when the pointer is set and returns 0 otherwise. It no longer includes the quality header. The OpenDialog default becomes a value-initialised record, so the dialog code names no deliverable and no meter. Only the ids header refers to rateDialogPassword. A program that takes the decrypt ids and never names the other records should then leave the meter out at link time. I still need to check that such a program's build drops the meter files. I also need to check which callers should switch to kExtractorDecryptDialog.

The edge case is a null meter in encrypt mode. The bar then just stays empty, and I'll say so in the header comment rather than guard against it. The ids header now needs the quality header for the declaration. A test should pin down three things. Rating through kExtractorPasswordDialog must give the same result as checkPassword with kDialogPasswordPolicy. Rating through kExtractorDecryptDialog must give 0. And a decrypt-only program must link without the meter's symbols. Separately, in this round I'll also simplify aesHardwareEngine so it no longer keeps its own static, relying on aesEngine to keep the answer.